The fleet can reach etcd today only through short request-and-answer exchanges, each bounded to a couple of seconds. A daemon that does not fetch therefore has no way to learn of a new shared reading, a change of turn or a new count except by reading the keys again. I want a long-lived etcd watch stream. Each message should reach the caller as soon as it arrives. The stream should end cleanly on stop, on silence or on a hostile answer, should move to the next endpoint after a failure, and should have a seam that lets tests script streams without a network.

Right now `post` resets an endpoint's own handle and builds the JSON and Authorization headers. It sets a long run of options: URL and POST body, https/http only, no redirects, no signals, no proxy, a 1000 ms connect bound, the user agent and the fleet's TLS blobs. It then bounds the whole exchange by `kEtcdRequestTimeoutSec` and gathers the answer into one body through `collect`. That model cannot serve a watch. The answer to `/v3/watch` never finishes: it is a run of newline-ended JSON messages that lasts as long as the connection does. A whole-answer timeout would cut it off, and gathering a body would keep it to the end.

A stream exchange needs almost all of those options, so I'll move the shared ones into one helper that both paths call. If I copied them, the two paths would drift apart on TLS or proxy handling. Each caller then adds only its own bounds and its write target. The header building moves out as well. The old code overwrote `list` with the result of the second `curl_slist_append`, so on an allocation failure the first node leaked. The helper frees the list before it returns null.

The stream gets one static handle of its own instead of borrowing an endpoint's handle. A stream holds its connection for as long as it lasts, and the refresher's ordinary exchanges have to keep going on theirs meanwhile. That assumes one stream at a time, which the watch thread should give. Staleness uses `CURLOPT_LOW_SPEED_LIMIT` of one byte over `quiet_sec`, floored at a second, in place of a total timeout, because silence is what a stalled stream shows. Stopping goes through the transfer-info callback, which looks at `stop()`, and the declaration says it does so about once a second. After `perform` I clear the error buffer and the header pointers, since both live on this call's stack or in its scope.

The write callback reads the response code on its first call. For a non-200 answer it keeps only up to 4096 bytes of the body, for the error text. For a 200 answer it splits each chunk on newlines. A message can be split across callbacks, so the partial line carries over between calls. The length check compares the new piece against `kMaxEtcdBodyBytes` minus what is already held, which avoids unsigned overflow. Blank lines are skipped. Text that is not JSON, or JSON that is not an object, ends the stream with a reason. A sink that returns false sets `stopped`, and that end carries no error.

After the stream ends, a refusal becomes "HTTP n" plus etcd's message, and an auth error under FLEET_USER clears that endpoint's token. Otherwise the callback's own reason is used, then curl's error, and a clean close reads "etcd ended the stream". Every failure of a stream that was posted, and a failed authentication before the stream opens, moves `stream_endpoint` on so the next stream tries another endpoint. A stream the sink ended does not. `opened` reports whether the answer was 200, so the caller can tell a broken stream from one that never opened.

For tests, a scripted exchange under its own mutex takes over every stream, and the in-memory etcd probably installs it for breaks, stalls and injected messages. Tests should pin down messages split across writes and several in one write, blank lines, an overlong message, a non-object message, a 401 that clears the token, and stop ending a stream promptly. They should also cover endpoint rotation after a failure and its absence when the sink ends the stream.